The driver mixes two number spaces. Some failure paths pass result codes such as 101, 201 or 234 and rely on a reverse search to recover the condition. Others pass bare numbers like 26, and the comment lookup hard-codes 0 and 234. If a code has no matching condition, the search quietly hands the raw code back as if it were a condition. I want every register answer status to become its proper condition directly, with result codes derived from conditions in one place and usable in constant tables.

Today resultCodeFor lives in this file and maps a condition to its result code. Time-outs with line errors are redirected first, 0 to 77 pass through, and the higher conditions are packed into the 101 to 234 ranges. conditionForResult inverts this by looping over every condition up to RegisterError and calling resultCodeFor with empty line errors. If nothing matches, it returns the result code unchanged. So a typo or an unmapped status turns a result code into a wrong condition without any sign. The request code goes through that inverse, and statusResult even returns a result code in one branch and a condition in another.

I will work from the register status instead. A status s stands for result code 100 + s, so conditionOfRegisterStatus computes the condition directly. Statuses 1 to 5 map to 78 to 82, 7 to 18 map to 83 to 94, and 100 to 112 map to 95 to 107. Status 115 maps to 108, 117 to 109, and 120 to 132 to 110 to 122. Everything else becomes RegisterError. That fallback means callers must still decide whether a status is a register error at all. statusCondition keeps its own filter, which for instance leaves out 110. I move resultCodeFor into the header as constexpr with a defaulted line-error argument, so tables and the comment code can use named conditions instead of 0 and 234. kRegisterErrorCode goes away, and its users need checking.

I also add conditionIs, which compares the stored result with resultCodeFor(condition). Because it uses empty line errors, a time-out that was reported with a line error will not match plain TransmitTimeout or ReceiveTimeout. Tests should check that resultCodeFor(conditionOfRegisterStatus(s)) equals 100 + s for every listed status, including 134 giving 234. They should also check that unlisted statuses fall back to RegisterError.